The delay table in Frame5 of the VESK window has nothing in it today, so a user cannot see or edit the per-channel on-delay and off-delay times. Each of the eight channels needs an on-delay box and an off-delay box with a spin control beside it, numeric-only input, and buttons that send a whole column to the controller. A double-click on the frame should restore the initial values. The channel state toggles also have to be able to disable a channel's spin controls.

At the moment DelayTableArea is only a QObject that holds a reference to the window. It builds no widgets, so Frame5 shows only the Label17 heading, the channel state toggles and Command5. The channel state area already calls delayTable().SpinButton1(index) and SpinButton1(index + 8) to enable or disable a row's spin controls, so it needs the table to expose those controls. I keep the boxes in one array of sixteen: indices 0..7 are the on-delays and 8..15 the off-delays. This matches the layout test, which places Text1_r at left 1920 and Text1_(r+8) at left 4200, with the SpinButton1 controls at 3120 and 5400. The names Text1, SpinButton1, Command1 and Command2 have to match the object names the layout test looks for.

I do the numeric filtering in a per-box handler. It has an m_filtering guard so that rewriting the text while filtering does not re-enter the handler. The frame double-click calls refill(), which puts back on-delays 1..8 and off-delays 8..1. I catch it with an eventFilter on m_frame5 instead of subclassing the group box. sendColumn(0) writes parameter 0x30 twice and sendColumn(1) writes 0x40. The step-up and step-down limits still need to be checked against the delay logic. Tests should pin down the placement of every box, spin control and command button, the refill values, and the bytes of both column frames on the pty. The pty's new bytesArrived signal makes it possible to wait for those bytes.